In the browser build, input is read from the page at whatever moment the game happens to ask. A key tapped quickly between two polls registers its press but can lose its release. The cursor's x and y come from separate reads, so one frame can mix two positions. Keys the game itself uses (Escape, P, Pause, M) still trigger the browser's own behaviour while playing. Input should arrive in step with frames: every key down and up in order, one consistent pointer position and button state per frame, and the game's own keys kept from the browser.

Right now `pollKeyboard` hands `yule_readKeys` two 256-byte arrays: what is held now, and what went down since the last call. Each marked byte becomes `state.keyboard.wentDown(k)`, and the held snapshot is then passed to the keyboard. Releases only come from comparing snapshots. If a key goes down and up between two polls, the pressed array reports the press, but the snapshot never shows the key held, so the release never reaches the game. Order is lost as well. The pointer side has a similar issue: `cursorX` and `cursorY` each call `readCursor`, which calls `yule_readPointer` and scales by the canvas factor through `gameCursor`. `GetAsyncKeyState` calls `yule_takeButton` on every query. The result depends on how often, and in what order, the game asks.

For keys, I'll change the page contract so it returns an ordered list of events instead of a pressed bitmap. Each event is a `uint16_t` holding the key number in the low byte, plus 256 when the key went down. The page fills at most `most` entries and reports how many in `*count`. On this side each event becomes `state.keyboard.told(key, down)`, and then the snapshot is taken as before. The `Keyboard` now counts presses and releases per key and ignores repeated states, so an event followed by a snapshot showing the same thing counts once. I'll use a fixed array of 256 events. The page probably keeps no more than that per frame, but that needs a check on the page side. Events are applied before the focus check. The existing comment about the last snapshot staying without focus still governs only the snapshot, not the events.

For the pointer, the page only hears events while the game is suspended in `yule_waitForFrame`. Reading once right after that wait sees everything a fresh read would. So `presentFrame` will call `takePointer` after waiting. That function stores the cursor and the button-down bit in `state`, and it latches `leftButton.press()` when bit 1 is set. After that, `cursorX`, `cursorY` and `GetAsyncKeyState` read stored values without touching the page. The page now reports x and y in picture pixels, so I'll drop the scale-based `gameCursor` conversion here and just add `WindowFrame`. I considered keeping per-call reads and caching only within a frame, but the wait point is already a natural boundary, and per-call reads are exactly the source of the inconsistency. The page also promises that a press shorter than a frame still reads as down once, and the latch carries that.

For the browser's default handling, `teachKeys` already teaches the page every web key. I'll add a small `GameKeys` list (Escape, P, Pause, M) and call `yule_claimKey` for each, so the page withholds those from the browser. All other keys are left to the browser, which keeps things like F11 working normally.

A few edge cases need care. Before the first frame, and whenever there is no page, the cursor stays at {0, 0} and the button stays up. That matches the early returns. An event count larger than the buffer must not be indexed past, so I rely on the page capping `count` at `most`; it is worth checking that it does. A key held since before the game started must not produce a press, which is why `Keyboard::take` handles its first snapshot specially.

The tests should verify several things. Snapshots alone should yield each press and release exactly once, with a key held from the start producing no press. A down and up told between two snapshots should yield one press and one release. Events that agree with the next snapshot should not double-count. Out-of-range key numbers passed to `told` should be ignored. The old `ReleaseTracker` and `PressTracker` tests go away along with those classes.